The comm settings code keeps its own private copy of the control-character check and filter. The modem dialling code already drops control characters from dial prefixes and numbers, but with separate logic. The two definitions of "control character" should stay in one place, so that port validation and dial commands cannot drift apart.

Today `CommSettings::parsePort` trims the text and rejects it if it is empty or if `hasControls` finds a character below 0x20 or equal to 0x7F. Both `hasControls` and `withoutControls` live in an anonymous namespace in this file. The modem code has its own file-local `withoutControls` with the same rule, which it uses in `dialCommand`. I want one definition, so I'll take the modem's function out of its anonymous namespace and declare it in the modem header with a comment. Then this file includes "link/Modem.h" and drops its private helpers.

I'm not keeping a shared `hasControls`. Instead I'll test `withoutControls(t) != t`. That is the same check, since filtering changes the string exactly when a control character is present, and it means the header exposes only one function. Building a copy costs a little, but port strings are short.

Tests should confirm that a tab, a CR, an embedded NUL or DEL still makes `parsePort` return false. Leading and trailing whitespace that trimming removes should still be accepted. `dialCommand` output should stay byte-for-byte the same.